In Demo::StartAgent, the local reference to the entry in kAgents is named `spec`. Most of the function is about one agent: its address, its registered name, its log file and its error messages. A name that says so makes the function easier to read next to the `agents_` slot it fills. Nothing the demo does should change: the same command line, log paths, messages and timeouts.

Today StartAgent takes kAgents[index] into a reference called `spec`. It builds the `bkctl node serve` arguments from spec.ip, options_.port and spec.name, and adds `--wwn-table` pointing at root_ + "/conf/wwn-table" when spec.wwnTable is set. It starts a ChildProcess that logs to root_/log/<name>.log and waits up to 15000 ms for a line containing "listening". If the start or the wait fails it throws DemoFailure naming the agent and, in the second case, its ip and log path. The word `spec` is generic and says nothing about what the function is starting. So I rename the local to `agent`, which matches the `agents_` array the child is moved into.

This is purely a rename inside one function body. The AgentSpec type keeps its name, since it still describes the static table entry. Every use is inside this function, so nothing elsewhere has to change. I need to update every occurrence and leave no stray `spec`. No new test is needed. Existing demo runs should give the same arguments, log file paths and failure messages as before.